The web console's API can only be reached through the interactive password login, so scripts have no practical way to authenticate. Scripts should be able to use named bearer tokens. The tokens need a command-line way to create, list and remove them, `kelvane web-token FILE NAME | --list | --remove NAME`, and a way to point the running console at the token file. Without the console, that option must be refused like the other web options.

In the command-line parser, `Command` takes "settings", "web-password" and "status" as words that swallow the rest of the arguments. "web-password" sets `webPasswordCommand` and copies the remaining words into `webPasswordArgs`. `ParseCommandLine` also refuses `--web-password-file` or `--web-cert` when `--web` is missing. A token command needs the same treatment: it takes the words after it (FILE NAME, --list, --remove NAME). The `Options` struct gains `webTokenFile` and `webTokenCommand`, with a comment saying `webPasswordArgs` holds either command's words. So instead of adding a separate vector, I route "web-token" through the same branch and pick the flag by word. The dispatcher, wherever it lives, still needs a look so that it runs the token command when `webTokenCommand` is set.

The `--web` check has to include `webTokenFile`, and its message names the new option so the usage error stays accurate. Tests should check several things. "web-token F N" sets `webTokenCommand` but not `webPasswordCommand`, and the trailing words land in `webPasswordArgs`. "web-password" behaves as before. `--web-token-file` without `--web` fails with the new message. With `--web`, it parses cleanly. The comment above `Command` should name the new word too.